Operator functions are evaluated with a concrete `Player` passed in directly. That ties the graph's evaluation interface to the app-side player type, whose header lives under `app/`. We want evaluation to take a more general context so the graph layer no longer depends on the application's player. Existing operators such as the camera must keep behaving exactly as they do today.

Today `CameraOp::CamFunction::Evaluate` takes a `Player&` and uses it to evaluate its float inputs: the position and direction triples and the fov. The header it gets `Player` from is `app/Player.h`. The `Function` interface hard-wires that type into every operator's signature. So the graph layer cannot be evaluated without knowing the application's player. That coupling is what I want to break.

My plan is to have `Evaluate` take an `EvaluationContext&` and recover the player with `PlayerOf(context)` as the first line. The rest of the body stays untouched, and `Player` now comes from `player/Player.h`. I considered threading a context all the way down into `EvaluateFloat`/`EvaluateFloat3`. That would ripple through far more code, so I'm converting at the top of each function instead. Every override has to move in the same step: the mesh ops, group ops, ray marching and the test probes. Otherwise `override` stops matching and the build fails. A test should confirm that the camera still sees the same evaluated inputs and that test functions receive the same player the context wraps.